The error report that the runtime builds for an exception pulls in the C library's printf-style formatter only to write one line. In SETUP.EXE that formatter weighs more than the rest of the error report combined. The report's text must stay exactly as it is, with the address in upper-case hex padded to the full pointer width on both the i686 and x86_64 builds, but the binary should get smaller.

Right now FormatErrorReport writes the line "Exception <class> in module <module> at <address>." with snprintf into a fixed 512-byte buffer. It uses PRIXPTR with a zero-padded width of twice sizeof the pointer, then appends a newline and the message, adding a trailing period when the message lacks one. The only reason <cstdio> and <cinttypes> are included is that single snprintf call, and it is what drags the formatter into the executable. Switching to %p doesn't help: it is still the same formatter, and it writes lower case on i686 but upper case on x86_64.

So I'll build the string by direct concatenation and produce the hex digits myself. I fill a char array of 2 * sizeof(void*) from the end backwards, taking four bits per step from a uintptr_t, so leading zeros come out naturally and the width follows the build. That lets me drop the two includes. One side effect is that long class or module names are no longer limited by the 512-byte buffer. A test should pin the exact text on both widths: a null address gives all zeros, a high address gives upper-case letters, and the message period rule still holds.